Running the program with -batchprocess and a file list that names no existing files ends with a failure status. Its only explanation, though, is a vague message that mentions "batchprocess". The user cannot tell what went wrong. The run should say plainly that it could not find the listed files, naming them, and still exit non-zero.

Today a batch run over a file list whose entries match nothing ends with status 1 and prints something that only contains the word "batchprocess". The program test asserts just that, and the hidden-start app test asserts the word along with a non-zero exit code. That tells an operator running from cron that the job did not run, but not why. The real reason is that the entry names nothing on disk. So the batch path should report it the way a file search would, with "Unable to find files " followed by the entry as given. The failing exit status stays as it is.

I'll tighten both tests to look for that exact text with the path. For the program run that is "Unable to find files /nonexistent/a.tif". For the app test it is the m_dir none.tif path. I'll also rename the program test so it describes an entry that names nothing, not a job that cannot run. The status check stays at 1, and the app test keeps requiring a non-zero exit code. Printing run.out on failure helps when the message wording drifts.